The game app is missing its second, game-side sound manager. It should own one and create and destroy it in its proper place alongside the error report, game data and name lists. That keeps the app's object layout and lifetime order matching what the rest of the game expects.

Today CGameApp creates and tears down its owned objects in a fixed sequence. The constructor makes the error report, then the game data, then the event CG name list, then the picture-abbreviation table, and the destructor resets them in that same order. There is no game-side CSoundManager among them, even though one belongs between the game data and the name lists. Actual sound playback goes through the frame's device via SoundManager(), so this member is only needed for its slot and its lifetime.

I will add a unique_ptr<CSoundManager> member right after gameData_, including the sound header. The constructor will create it with make_unique right after gameData_, and the destructor will reset it right after gameData_, keeping the existing order. I deliberately will not initialise it or route any channels through it, because that would compete with the frame's manager. That means CSoundManager's default constructor and destructor have to be safe on an uninitialised object, which still needs checking. A test should build and destroy a CGameApp and confirm that nothing plays through this second manager.